Several source files in the shell/editor area have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the libedit windows header sitting among the model/documents headers. Some lines run past the column limit. Nested ternaries and wrapped call arguments are aligned inconsistently. Running the formatter now produces noise in unrelated work and makes review harder. The goal is for these files to match what the configured formatter emits. Behaviour must not change at all: no logic, strings, or call order may differ.

This file builds child window titles, saves sheets, confirms closing, and runs autosave. It works correctly. The only issue is layout. The include of "libedit/gui/libedit_windows.h" comes after the model/documents headers, but sorted order puts "libedit" before "model". The nested ternary in child_title squeezes its first two branches onto one line and hangs the "Sheet" branch far to the right. The similar ternary in canvas_confirm_close is already split per branch, but its final branch is off by a couple of columns from the others. So the problem is that the file does not match what the formatter outputs, and anyone running the formatter later gets spurious edits.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Hand edits would drift again and would not match the sibling files that change in the same pass. Those include the library/title-block window code, the shell window tests, which also have an include moved into sorted order, and the Add Body mode. Keeping everything consistent with the tool is the point.

Concretely, in this file the include moves up into its sorted position. The child_title ternary is split so each condition starts its own line with the "?" columns aligned, the same shape canvas_confirm_close uses. In canvas_save, the proposal assignment breaks after the equals sign so the whole ternary fits on one continuation line. The file_selector arguments are repacked so FILE_SELECT_SAVE joins the previous line and main_frame and &chosen stay on the last line. The single-line "if (MyChild* child = child_of(canvas)) name_stack_set(...)" exceeds the limit and becomes a two-line if with the call on its own indented line. In autosave_all, the autosave_rotate call with its lambda argument switches to breaking after the opening parenthesis, with the name, proper_get(NB_BACK), the lambda, and c->mySchema each indented one level.

I need to watch that nothing semantic moves. The ternary chains keep the same conditions and strings: "Library", "Title Block", "Sheet", and the three "Save Changes to … ?\n%s" formats. The wildcard.c_str() + 2 argument stays as it is. The if statement with an init declaration keeps its scope, so child stays local to the call. The lambda body is unchanged. Splitting an if body onto a new line without braces is safe here because it is a single statement.

The sibling files need the same treatment so the whole tree is clean. Some of them also gain non-layout edits that need their own look: the Add Body file gains an include of <cstdlib>. Whatever else in the project produces formatter diffs probably needs a pass too, but I will check rather than assume.

For testing, nothing new is needed in this file since behaviour is identical. The existing suites should pass unchanged, including the ShellWindows tests, which themselves get reformatted. The useful check is that running the formatter in check mode over these files reports no differences and that the build still compiles. That pins down that the files now match the formatter's output and that a future formatting run leaves them alone.